The editor redraws its whole view about 30 times a second, even when only the engine's live display readouts move. It should be able to redraw just the regions that change. For that, elements need to report the flat screen boxes they draw into, and those boxes need to be tested for overlap.

The geometry header has a Bounds type with min and max points and an Expand method, but nothing to build a flat 2D box from four coordinates, and nothing to test whether two boxes intersect. The live-frame work needs both. StaticText builds its area one vertex at a time. The knob renderer builds a square around each centre. The manager probably has to decide whether live areas touch the rest of the picture. Writing brace initialisers for min and max at every call site is noisy, so I am adding a small inline MakeBounds that fixes z at zero.

For Overlap I use strict comparisons, so boxes that only share an edge do not count as overlapping. I will check that Expand copes with a default-constructed box, since StaticText starts from one. A test should cover disjoint boxes, boxes sharing only an edge, boxes crossing partway, and one box containing the other.